The import window runs its own export code: text, pictures and printing. This copy duplicates what the graph windows share and has drifted from it. The import window should go through the common page export like the others. Its own text failure message must still be shown, and it must print on the printer chosen in its own Printer Setup.

Today WritePagesText returns a bool, and Run in the page export turns false into kMsgFileSaveError. That works for the recorder's ExportTextFile, but not for the import window. Its exportText already shows its own "Cannot create file" message (7156), stop icon and caption included. If it went through RunPageExport as it stands, the user would see a second, generic message, or I would lose the 7156 text. So I will widen the writer's result to an int. It returns 0 when written, a message number for Run to show, or -1 when the writer has told the user itself. Run then passes that value through unchanged. I prefer this to a per-window message hook, because the return code already follows this convention for cancellation. Printing has the same kind of gap: Run always uses RunPrinter(). I will give PagedGraph an optional QPrinter pointer that falls back to RunPrinter when null, so the import window can pass m_printer.

TFormImport then drops exportImage, printPages and the metafile sizing helpers. exportText takes a path and returns an int. TGraphicalForm's lambda maps its bool to 0 or kMsgFileSaveError. The tests' writer lambdas change the same way: ExportTextFile maps to 0 or kMsgFileSaveError, the recording stub returns 0, and the failing stub returns kMsgFileSaveError. These tests should still show that a failed write reports the save error and leaves the previous file in place.